Painting a design that holds thousands of colour address blocks is slow. Every repaint, including those caused by each nudge or click, lays out the text of every part of every block again from scratch. This happens twice per part, once to measure it and once to draw it, so each paint gets slower as the parts add up. Repaints should reuse earlier work whenever nothing a block shows has changed. A block must still look exactly like a freshly made block with the same settings after any change of record, font, colour, position, chosen parts, bars, or preview mode.

Today drawQuickAddress calls currentLines(), which runs layoutParts over partTexts() from the frame's top-left. It then creates a new QTextLayout through TextFlow::layoutString for every non-empty part and draws it. None of that work is kept between paints. I want to cache the built layouts together with everything they depend on: the part texts, _qa, _font (including its resolveMask, because QFont equality alone can miss which properties were explicitly set), the stroke colour, and the bar digits. When any of these differs, I rebuild the cache. The cache needs to be mutable, because drawnParts, which fills it, is a const member.

Position is the tricky part. If the cache stored absolute positions, a simple move would force a full rebuild. I would rather lay parts out relative to the origin and translate the painter by _frameBounds.topLeft() at draw time. To do that, I split currentLines into a linesFrom(origin, texts, digits) helper. Passing digits in also lets barDigits() be computed once per paint and shared between the postnet drawing and the text. The colour has to be part of the key, probably because textAttributes() carries it into the formats stored in each layout. Comparing the whole PartTexts on each paint is cheap next to doing the layout again.

The test should keep one block alive and push it through each change: entering preview, switching to a different record, font, colour, moving by a fractional offset, dropping a part and the bars, and returning to design. After each step, its rendering must match a fresh block given the same frame, font, qa and colour. The preview image must also differ from the design image, so the test can't pass by drawing nothing.